Page-private widgets in the certificates and results screens are named with a leading underscore, such as _CertCard, _CertDetailPage, _ResultCard and _DownloadButton. That marker is a convention, not a real scope. Callers elsewhere, like the demo openers, still have to reach for underscore names. These helpers should live in a proper per-feature scope with ordinary names, so ownership is explicit and the naming stays consistent across pages.

Right now the certificates page defines _CertCard at top level next to CertificatesPage. It builds its list by constructing _CertCard and pushes _CertDetailPage when a card is tapped. The download button and the results card follow the same underscore pattern. The underscore is only a hint that these types belong to one page, and names starting with an underscore at namespace scope sit uncomfortably close to reserved identifiers. My fix is to put each feature's helpers in a nested namespace, certificates or results, and drop the underscore: certificates::CertCard, certificates::CertDetailPage, certificates::DownloadButton and results::ResultCard. I could have moved them into an anonymous namespace instead. That doesn't work because the demo openers construct the detail page directly, so the type has to stay reachable across files, just scoped.

In this file I wrap only the CertCard constructor in the namespace block. CertificatesPage stays where it is and refers to the helpers by qualified name in build(). The headers that declare these classes probably need the matching namespace change, so I still need to check them. The DownloadButton file can simply reopen as vm::certificates. The openers file must switch to certificates::CertDetailPage. While I'm here I'll rewrap the long LoadView call. Behavior shouldn't change at all. The real check is that everything compiles and a search finds no leftover underscore-prefixed class names. A quick smoke test should confirm that tapping a card still pushes the detail page.